The fast isinstance cache can hand back a stale answer. When the check runs Python code, for example a metaclass `__instancecheck__`, and that code changes the object's type, the class or the metaclass, the result is still stored under the classes' new version tags. Later checks then trust an answer computed mid-change. The cache also reads type flags and version tags straight from CPython's type struct, which ties it to one interpreter's layout. The cache should only keep answers that hold for the classes as they now stand, and it should keep working across supported interpreters.

Today `version` checks `Py_TPFLAGS_VALID_VERSION_TAG` on the type. If the tag is missing, it forces one with a `_PyType_Lookup` of `__class__` and then reads `tp_version_tag`. `valid_tag` does the same flag-and-field comparison. I want both to go through the project's shared wrapper for interpreter internals, as the other files will for type lookups and long signs. Then this file no longer depends on how a given CPython marks a tag as valid. The contract stays simple: a tag of 0 means the type has none. `version` fails on 0, and because a stored entry never holds a 0 tag, `valid_tag` can be a plain equality check.

The real bug is in `is_instance`. After `interpreter_test` runs, the code calls `version` into `type_tag`, `cls_tag` and `meta_tag`, which overwrites the tags taken earlier in the function, and stores the entry under those fresh values. That test can run arbitrary Python. If it mutates any of the three classes, the result is keyed to the post-mutation tags and would be served again, although it was computed while the classes were changing. Reading the tags again and saving them only moves the problem around. So I read them into separate variables and cache only when all three match the earlier ones, plus the existing requirement that `__class__` resolves to `object`'s. On a mismatch I still return the result but keep nothing.

A test should use a metaclass whose `__instancecheck__` sets an attribute on the class and counts its calls. A second `isinstance` must reach the hook again rather than the cache. A plain unchanged class should still be served from the cache after the first check.